When a theme pack is downloaded into the write folder and the theme is started again, the app keeps showing the old theme. This happens when the download replaces an earlier downloaded pack, and also when a shipped pack of the same name was listed earlier. Switching to a theme must use the downloaded pack as it is now on disk, and its items must take precedence over a shipped pack with the same name. Switching themes back and forth must still not add duplicate copies of a pack to the resource manager.

Right now LoadThemeFromPack builds the write-folder path and treats the pack as added if HavePack already knows it, or else if AddPack succeeds. Only if that fails does it try the shipped path the same way. So once the downloaded pack has been listed, a later download that overwrites the file is never listed again, and the stale listing keeps serving the old contents. There is a second problem. If the write-folder pack didn't exist at first, the shipped pack got listed. When the download later arrives, it is added after the shipped one. Since the first listed item of a name wins, the shipped colours and layout hide the download.

My fix is to look at disk first with CKorvelFile::FileExists on the write path. If the file is there, I remove any existing listing of the write path and of the shipped path with RemovePack, then AddPack the write path. That makes the fresh download the only listing of that name. If there is no file, or adding it fails, I fall back to the current behaviour for the shipped pack: HavePack or AddPack. That keeps the no-duplicates property. I don't keep the HavePack short-circuit for the write pack, because the listing may be outdated. Removing the shipped listing matters, because keeping it first would hide the download again. One thing to check: if the write add fails after removal, the shipped pack is re-added, which is acceptable.

The test should start a theme from a write-folder pack and read a colour. It should then overwrite the pack and start the theme again, expecting the new colour. It should also cover a shipped pack listed first that must not hide the download.